When an install finishes, the finished message carries only a status text, so the window that receives it cannot learn what the installer should launch afterwards. The finish report should also carry the resolved launch target, and the test message sink should record it, so tests can check it.

Today MessageSink::Proc calls TakeMessageText on lParam before it branches. That works because progress and finished messages both carry a heap wstring. Once a finish posts a richer payload with the success flag, the message and a launch target, taking it as a wstring would misread the pointer. So I move the text extraction into the progress branch. The finished branch takes the payload through TakeInstallResult(wParam, lParam). That function tolerates a null lParam and falls back to wParam for success. The sink moves the message into text and stores launchTarget.

success stays derived from wParam == 1, as it is now. The late-message counting and finishedCount are unchanged. The sink probably needs a new launchTarget member. The other consumers need the same treatment: the app's OnInstallFinished, the console runner, TestWindow's drain and Finish. A test should pin down that a successful finish exposes the target the worker resolved, and that a failure leaves it empty.